The note reader does not pass the project's style checks. One loop condition in the text tokenizer is too long for the line limit. A namespace-scope message string is built when the program starts and destroyed when it exits, which the checks reject. I want both fixed without any change in behaviour. Tokens must split exactly as they do today, and the "more than N units" error must read the same from both the text reader and the byte reader.

Right now kTooMany is a const std::string at namespace scope. It is built by concatenating "more than ", std::to_string(SND_UNIT_NUM) and " units", so it needs a dynamic initializer and an exit-time destructor. A constexpr string_view won't work because std::to_string is not constexpr. Stringifying the macro would only work if SND_UNIT_NUM is a plain literal, and that probably still needs a look. The simplest fix is a small function that builds and returns the message. ReadNoteText and ReadNoteBytes only use it when they are about to fail, so building it on each call costs nothing that matters. A function-local static would also work, but it adds guard machinery for no real gain.

The for-loop in ReadNoteText combines LineEnd, the comment flag, Separator and the '#' test in a single condition that runs past the line limit. I'll move everything except the bounds check into a lambda that captures by reference. It has to be by reference because i advances inside the loop, so the lambda must see the current value each time it is called. The i < text.size() check stays first and outside the lambda. That keeps the short-circuit, so LineEnd, Separator and text[i] are never evaluated at the end of the input. Tests should pin down that a token runs to a separator, '#', or the line end, that a comment runs to the line end, and that too many values gives the identical message at the right place in both readers.